Layer sets have no way to segment the heart from a chest CT. A user who has the CT and both lung ROIs open must draw the heart by hand before any cardiac measurement can start. What is wanted is a "Segment heart from CT" command. It takes a set of exactly three layers (a 3D CT and two 3D lung ROIs) seen in an axial view and adds a "heart mask" layer.

A second command, "Current Slice Structure Graph", is also wanted. It shows the triangle lattice that covers the first marked ROI's current slice, with each triangle's edge neighbours, drawn as document polylines. The interior triangles are filled so that the ROI's border stands out.

Today the analysis header declares ROI measurements such as the mean over all ROIs and VA_VolVicIrregularity2D. It declares nothing for the heart and nothing for a triangle graph. The command file already holds organ recipes as free functions, so the two new commands belong there. Each needs a core entry point declared in this header.

The heart recipe needs three tunables: an upper signal bound, an opening radius and a closing radius. I put them in a packed struct, VA_HEARTSEGCT, with defaults of 1400 HU, 5 mm and 8 mm. Packing keeps the record the same shape as the neighbouring records, such as VA_ADAPTIVETHR, which is asserted byte-packed. The graph gets a one-field parameter struct, VA_STRUCGRAPHPARM, so more fields can be added later without changing the signature. Its threshold defaults to 2.0 pixels, is rounded, and is at least 1.

The low threshold of the heart candidates has to separate fat from muscle and blood. Otsu suits that, and the local-threshold code already has a 256-bin Otsu helper in an anonymous namespace. I make that helper public as VA_OtsuLevel256 rather than writing a second copy. I feed it only the mediastinal signal between the lungs' mean and the upper quartile, with anything higher counted in the top bin, so that bone cannot pull the level up.

The pipeline runs in four steps. First, per axial slice, it takes the convex hull of both lungs minus the lungs. Second, it thresholds from the Otsu level up to maxSI. Third, it does a 3D opening: peel, keep the largest component, and grow back only inside the candidates. Fourth, it does a per-slice closing that stays inside the mediastinum. On failure the function returns null with one of three messages: "Invalid parameters", "Lung ROIs do not overlap in any slice" or "Heart is not found". Slices with only one lung are skipped.

For the graph, each lattice cell splits along its falling diagonal into two right triangles, the upper-right one first, in row-major order. A triangle is kept when all three of its vertices are ROI pixels. TRINODE stores, for each edge from vertex k to vertex k+1, the index of the neighbour across it, or VA_TRINODE_NONE (0xFFFFFF) when there is none. The array comes from pf_malloc so the caller can release it with pf_free. A bad argument or an empty result gives null with a count of 0.

Tests should pin down the following. VA_OtsuLevel256 returns 0 for an empty histogram, picks the first level on ties, and leaves the local Otsu threshold output unchanged. For the graph, a filled rectangle gives interior triangles with three neighbours and border triangles with fewer, and neighbour links are symmetric. A threshold below 1 acts as 1. For the heart, lung ROIs that never share a slice give the overlap message, and a synthetic phantom yields a single connected mask.